Several entry points each keep their own private copies of the shared return codes: bad argument (-30), call running (-80), no memory (-70) and error (-10). The numbers can drift apart between files. Each code should be defined once, in the shared return-code enum, so every export returns the same value for the same condition.

Today p_rdb_get_plugin_env returns kResultBadArgument (-30) when result is null and kResultCallRunning (-80) when clt_take_context fails. Both are local constexprs in an anonymous namespace. The same pattern repeats elsewhere as kBadArgument, kCallRunning, kNoMemory and kResultError. The shared clt_return_code enum already holds CLT_RC_BAD_ARGUMENT at -30, but nothing else. I'll extend that enum with CLT_RC_ERROR (-10), CLT_RC_NO_MEMORY (-70) and CLT_RC_CALL_RUNNING (-80), and widen the BAD_ARGUMENT comment to cover wrong arguments as well as missing ones. Then this file and the others include zk_codes.h, drop their local copies and use the enum names.

The values must not change, because callers compare against the raw numbers. Codes specific to one file stay local for now, such as kResultTooLong (-90), kNotConnected, kBusy and the SQL codes. A test should confirm that null result still yields -30 and that a second concurrent call still yields -80.